Restore now refuses a WoW.exe.original backup that is not a valid PE executable and leaves WoW.exe as it is. The modal-logic restore test still plants a plain text string as the backup, so its restore run no longer reflects a real restore. The test needs a backup that restore will accept.

In ModalLogicTest.RestoreAnswersAndTheRestoreRun, the test writes "patched" to WoW.exe and "original" to WoW.exe.original, then drives the restore answers and run. Restore now checks that the backup parses as a PE before putting it over the executable. An empty backup is refused with "missing DOS header", and the word "original" will probably fail the same way. The fix is to write a real client PE as the backup. The shared helper make_client_pe from support/pe_fixture.h builds one, and the restore job tests and the launcher tests already use it. I prefer that to weakening the validation or adding a test-only bypass, because the helper keeps the fixture realistic.

Only the backup changes. WoW.exe can stay as "patched" because restore overwrites it, and the plug-in DLL and the Data folder are unaffected. The test should still pin down that the restore run succeeds with a valid backup. I need to check whether any assertion in this test compares WoW.exe against the text "original". If one does, it has to compare bytes against the generated PE instead, as the restore job test now does.